When a multi-page TIFF save fails partway through, for example because the disk fills up, the user gets only the write-failure message and loses every page. The pages that were already complete should be saved as a valid file, and the message should say how many pages it kept. If no complete page exists, the existing target must stay untouched and no temporary file may be left behind.

Right now, when a page fails in `CDib::WriteTiffBody` (stream error, bad size, unsupported depth, offsets past 4 GiB, and later write errors), the code shows a message and returns 0. The `CTiffWriter` comment promises that a failed page leaves a valid file of the earlier pages, but nothing acts on that. A save made through `Open` goes through `platform::AtomicFile`, so what happens to the half-written temporary file depends on the caller. In practice the complete pages are probably lost.

I want every failure path in `WriteTiffBody` to go through one writer method. That method ends the file and shows the message once, adding `kTiffPagesKeptMessage` with the target name and the count of pages kept. To end the file, I record the end of the last complete page in `m_completeEnd`. `Begin` sets it to the end of the header, and it still has to be advanced wherever a page gets linked into the chain. On failure I cut the `AtomicFile` back to that point with `TruncateTo`. A page can fail after it has linked itself in, so I also write 0 into the field at `TiffLinkOffset`, then flush and `Close`, which renames the file over the target. If no page is complete, if the writer is using a caller's stream, or if the cut, seek or flush fails, I `Abandon` instead, so the target stays as it was.

The tests need to pin down several things. Bytes that were still buffered must not survive the cut. A run whose file size is capped with `RLIMIT_FSIZE` must produce the earlier pages, readable in one dump, along with both messages. No dot-prefixed temporary file may remain.